When a port fails to open, the advice guesses what went wrong from Qt's error kind and the wording of its message. A busy device and another program's lock look alike. The advice should rest on the real system error and the step that failed, so each kind of trouble gets fitting help.

Right now, Classify in port_advice maps QSerialPort::PermissionError to Busy or Denied by searching the reason text for "lock" or "busy". That is fragile and merges distinct causes. I want classification to come from the failing step and the errno: EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO/EIO. For that, the wording needs the system's own text for an error number, so this words header gains SystemError. Two pieces shared by several kinds of advice move here as well: PresentDevices, until now local to port_advice, and WhoUses, the "fuser -v" command that the held and busy advice both give.

The per-trouble declarations (LockAdvice, HeldAdvice, AccessAdvice) leave this header, probably for a trouble_advice header. That way the words call nothing back and only FailureHint uses both layers. Tests should pin down each errno's advice: a device whose group is root, a user already in the device's group, and an exclusive EBUSY open.